Closing the main window waits a fixed two seconds for a running search to stop. On a slow or busy machine, tests of a run that does stop can hit that limit and fail. Tests need to choose how long closing waits, while normal use keeps the current wait.

Today Form_Unload stops the progress timer and calls mRuns.StopAll with a file-local constant, kCloseWait, of 2000 ms. If a run does not stop in that time, the process ends. Tests already swap that ending out through SetProcessEndForTesting. They cannot change the wait, though. A test that expects a stopping run to be waited for, which means `ended` stays false, becomes timing-dependent: a slow machine can go past two seconds and the test reads that as "not waited for".

I'll move the wait into a member, mCloseWait, which defaults to 2000 ms so production behaviour stays the same. I'll add a setter next to the existing process-end seam, and Form_Unload will pass the member to StopAll. I prefer this to just raising the constant. A larger constant would make the stuck-storage case slow in real use, and it would also slow the test that expects giving up. The tests that answer set a wait of one minute. The non-answering case sets 200 ms, so it still proves that closing gives up and ends the process. The constant is removed and its comment moves to the header, with the member.